Two replacement cases go wrong. First, when a table whose ACL has a mask gets a new owner, cutting permissions by the old owner's entry alone can leave the mask at nothing. The kernel then skips the named entries and gives a named user what "other" has, which is sometimes more than before. Second, links in a sticky folder owned by another user are followed as if that folder were trusted, although that user can put any link there. Both cases should give no one more than the old file allowed.

Today `cut` narrows by the old owner's entry only when the owner changes, and by the group-class entries under the mask only when the group changes. A new owner with an unchanged group therefore leaves the named entries out of the least. The setup I have in mind is a table with u::r, u:2:rw, g::w, m::w and o::r. The mask can be cut to nothing while the named user 2 and the others' entry are handled apart. Once the mask grants nothing, the comment I am writing says user 2 falls to the others' entry. My fix is to fold every entry into the least whenever there is a mask and the owner changes. That pushes everything to nothing here except the running user's own entry. The row should expect exactly "group 4242 user::rw- user:2:--- group::--- mask::--- other::---". Its setup needs root, which the script checks.

For links, `followed` now sends every sticky-shared folder to `trusted`, whoever owns it. I reorder it: the user's own link is always followed. In a folder held by someone who is neither the effective user nor root, the answer is refuse, sticky or not. Otherwise a link is followed if only the owner may write the folder, or if the folder is sticky-shared and the link's owner is the folder holder. The header comment has to say the same thing.

The old sticky row walked through s2/theirs and back into s2/mine as root and expected success. That no longer fits. I replace it with two rows. One has root refused with EACCES on a link in another user's sticky folder. The other has a non-owner follow root's own link in a root sticky folder (rs). I still need to check that the rs fixture exists with the right owner and mode.